When a window manager maps a window but keeps it from showing (for example iconic), and the only sign of this is a change to the window's _NET_WM_STATE, the map is asked again and SDL keeps waiting. A _NET_WM_STATE change should count as a reply, the same as framing the window or setting WM_STATE, so SDL's wait ends.

X11MapAskedAgain lets a running manager give its first answer however late it comes. It asks again only once the manager has gone past the map and has neither framed the window nor given it a WM_STATE. Some managers take the map and only touch _NET_WM_STATE, for instance to mark it hidden. They set no WM_STATE and may not reparent, so the class reads that as silence and keeps asking. A _NET_WM_STATE change should end the wait and tell SDL the window is mapped. I don't want to grab the server and poll properties. The manager's actions come as the window's own events in order, so a PropertyNotify for _NET_WM_STATE sits in the same stream as ReparentNotify and the WM_STATE change and is judged by its position against the map.

The class comment needs the new condition and a note that the server is never held. The implementation also has to select property changes on the window and match the _NET_WM_STATE atom. That part still needs a look. A test should pin down three things. A manager that changes only _NET_WM_STATE after the map is not asked again and SDL hears mapped. A _NET_WM_STATE change from before the map does not count. A null window, or one no manager maps, still does nothing.